The current view of the model (its turn, its tilt, whether the front view is showing) lives in the document, next to the model data and file name, even though it is not part of what gets saved. The main window, large view and turntable export all reach into the document for it. I want the view kept apart from the document so the document only holds the model. Separately, the Help Contents command works by faking an F1 key press to whichever window is active. That is fragile. The command should simply open the help.

Today `Document` carries turn, tilt and a front-view flag. It exposes `turnBy`, `showFront`, `showsFrontView`, `turn`, `tilt`, `centre` and the `viewChanged` signal. `MainWindow` calls `document_.showFront()` after opening a file and passes `document_.centre()` into `buildModelFromPicture`. `LargeView` and `ExportMenu` are built on the `Document` too. `LargeView::redraw` has its own branch that chooses between `drawUnturnedView` and `drawView`. `ExportMenu::exportTurntable` copies turn and tilt into the options only when the front view is not showing. That rule lives in two places and probably in the main view as well.

I'll give `MainWindow` its own view-state object, built on the document and parented to the window. The turn buttons, the front button, `openModelFile` and `showLargeView` will go through it. `LargeView` will take the view state and call a single draw method on it, so the front-view-or-turned choice is made in one place. The turntable export will take its starting angles from the view state. `ExportMenu` will still reach the document through the view state for the model, the file name and `modelChanged`. Capturing from a picture will use a fixed view centre instead of asking the document.

I'm also renaming `saveForSure` to `saveCurrentModel`, which says what it does. For help, `showHelpContents` still sets the help file on `HelpViewer::instance()` so F1 keeps working everywhere. Then it will call `showHelp()` directly instead of posting a synthetic `QKeyEvent` to `QApplication::activeWindow()`. A posted key depends on which window is active and on F1 being handled there. With that gone, the `QKeyEvent` include can go too.

I still need to check other callers of the document's view methods, and the move buttons, which now pass pixel offsets to `document_.move`. Tests should confirm four things. Help Contents opens the help with no key event. The large view redraws when the view state turns. A double-click or the front button restores the front view. A turntable export starts from the angles on screen, and from the front angles when the front view is showing.